An alarm outcome reports what the performer did as a bare integer code plus a "was it a sound" flag, so media and launcher results share one number space. I want typed results that cannot be mixed up, with the outcome's comments describing them correctly.

Today an outcome's result is built like `{true, 0}` or `{false, Launcher::started}`. `DispatchAlarm` picks `Kind::Played` from `result.sound`. The launcher returns plain ints compared against `Launcher` constants, and the media commands return plain ints too. A reader cannot tell which set of numbers a code belongs to. I am moving the launcher to a scoped `LaunchResult` enum and the media side to `MediaResult`. The launcher enum keeps the old values, since a message that cannot word a result still shows the number. `open` also gets `[[nodiscard]]`.

The outcome then carries one of the two, probably as a variant. `DispatchAlarm` can take "played" from `std::holds_alternative<MediaResult>` instead of a separate flag. Because the outcome holds a result and no longer a code field, the `AlarmOutcome` comments on `Played`, `Started` and `Opened` should refer to `result` alone. The recording fakes, the demo data and the history test need the new types. A test should still show that an access-denied launch and a missing sound font each produce the right history and log text.